The part dialog shows numbers under Results even when the part has never been calculated. Whatever sits in its output slots is printed as if it were a real result, so the user can take a leftover or meaningless value for a computed one. Until a part is calculated, each result should show a neutral " - " instead of a number. The interface dialog's results should behave the same way. The input rows' labels should also get stable widget names that match their entries, so the dialogs can be inspected and tested.

Today `results_frame` walks `part.part_type->outputs`. For each one it calls `format_value` on `part.outputs`, using the output's def and unit, and puts the text into the Inlet, Outlet, Outlet 2 or Overall group that the name's prefix picks. It never looks at `part.state`, so a part that has not been solved still shows whatever numbers its outputs hold. The fix is to decide once whether the part counts as calculated and, when it does not, put " - " in place of each formatted value. I class PS_FINISHED, PS_PROVISIONAL and PS_INTERFACE_ITERATING as calculated. Provisional and still-iterating parts carry real intermediate values worth showing.

I keep the row for every output and only swap its text. Skipping the rows would change the layout of the frame and hide which results the part type has. The text goes in a named constant next to the other layout constants. The interface dialog's results get the same treatment, keyed on `itf.status` being IS_CONVERGED or IS_ITERATING. If `part_type` is null there are no outputs, so there is nothing to mask.

Separately, the input labels are built with `my_label("")` and have no name, while their entries are named "input<k>". I give each label the name "label<k>" to match, here and in the interface dialog, so a test can find a label by name the same way it finds an entry. A test should open the dialog for an uncalculated part and check that every result reads " - ", then do the same for a finished part and check that the formatted numbers appear. The label names should also be checked against their row indexes.